In TV mode, shaking the phone plays the listening animation and then just ends. Whatever the listening produced is silently dropped, so the user never learns what programme was recognised, or that nothing was recognised at all. After a TV listening, the screen should say what was heard, naming the channel the user opened most recently and its current programme where known. When nothing could be recognised, it should say "没有识别出节目" and offer a "再试一次" control so the user can listen again without shaking. Stale results must not linger after switching modes or starting a new shake.

Today `listenToTv` passes a callback to `RecordedClipListener::instance().listen` that ignores all three arguments, including the success flag. It only clears `m_isRecording` and calls `hideOverlay()`. So the screen becomes usable again but reports nothing. The state label `m_lblState` exists and is hidden in `motionBegan` and `selectedShakeTV`, but the result path never fills it in. The missing feature is simply a result step after listening.

A recorded clip stands in for the microphone, so there is no real recognition behind it. The class comment says the channel the user opened last is taken as heard. `DBHelper::instance().lastRecentChannel()` gives me that channel. From it I can build a sentence in a new static helper, `heardProgrammeText`:
- A channel with no name, or no channel at all, yields an empty string, meaning "not recognised".
- A channel whose current programme name is empty gives "听到的是：%1" with just the channel name.
- Otherwise the programme goes inside 《》 with the full format.

Some programme names already carry their own title marks, such as "电视剧《父母爱情》". For those I check for U+300A and append the programme to the channel name with a space, rather than wrapping it in a second pair of marks. I call the helper only when `ok` is true. A failed listen always reads as "没有识别出节目", even when a recent channel exists.

For retrying, I could tell the user to shake again, but the task asks for an explicit control. I add a pill-shaped `m_btnTryAgain` that matches the bar's style (white title, `kSelectedMode` border, `kResultBackground` fill). It sits centred just below the mode buttons. I create it before the mode buttons, and the history list probably overlaps that spot. So `showHeard` calls `bringSubviewToFront` whenever it shows the button, instead of relying on creation order.

Tapping the button runs `tryListeningAgain`. It does nothing while a listening is already in progress or when the interactions mode is selected; that guard keeps a stale tap from starting a second listen. Otherwise it marks recording, hides the button, shows the HUD loading view and the "正在识别…" text, and calls `listenToTv` again. The same callback then hides the overlay and shows the new result.

Hiding matters as much as showing:
- `motionBegan` already hides the label, and now also hides the button.
- `selectedShakeTV` does the same.
- `selectedShakeInteractions` previously left the label alone. A TV result would stay visible in interactions mode, where it means nothing, so it now hides both the label and the button.

The callback keeps its `QPointer` guard, so a listen that finishes after the controller is gone touches nothing. I also expose `tryAgainButton()` for tests.

A test should pin down four things. First, the three text shapes for a recent channel: name only, name plus programme in 《》, and a programme that already has 《》 without doubled marks. Second, "没有识别出节目" with the button visible when listening fails or no channel is known, and the button hidden when something was heard. Third, switching either mode or starting a shake hides both the label and the button. Fourth, tapping the button outside TV mode or mid-recording does nothing, while a valid tap re-listens and shows the recognising text.